Changing one side of a transfer in the change dialog always brings up the "the other side is unchanged, please change it too" notice, whatever was edited. Editing only the note still triggers it, even though the other side never mirrors the note. It also appears when the user has already edited the other side to the new date and amount, even though the two sides then agree. The notice should appear only when the edit touched what the other side mirrors (the date, the amount or a cash book) and no row mirrors the new values yet. Otherwise users learn to ignore it.

Right now Fom_LineItemModifier::CmdBtn_Ok_Click builds the notice before the write. It calls Mdl_TransferNotice::Text on the side that HeldTransferSide returns, with Action::Change. Text only cares whether a transfer side exists, so every change to a transfer line item gets a notice. A note-only edit gets one. So does an edit that moves this row onto values the other side already holds. In that case the "not found" wording even names the old amount, because the side was read before the write.

The notice needs to know what moved. So in the header I want a Mirrored struct with a defaulted operator==, holding the day, the account and opponent GUIDs, the inside flag, and the income or expenditure. MirroredOf reads these from a Cls_LineItemRecord, and the dialog compares the values before and after the write. I also want ChangeText, which takes the side as read before and after the write plus that moved flag. I'm keeping the comparison in the dialog and passing a bool, because ChangeText then stays a pure function over TransferSide values and is easy to test. Text stays as it is for the deletion question. The dialog only reads the after-side when there was a side before.

The rules for ChangeText are these. It returns empty when there was no transfer before, or when nothing mirrored moved. It also returns empty when the after-side has a counterpartGuid, meaning a row already mirrors the new values. When the before-side had a counterpart, it names that row with its old values, which is the same text as Text. This also covers an after-side of nullopt, where the row stopped being a transfer. When no counterpart was found either time, it says where to look now, using the after values, or the before values if there is no after-side. Tests should cover each of these cases in a pure unit test. A dialog test should cover changing the note, the amount, the date and the other cash book.